A download path taken from disk can contain control characters: line ends, tabs, ESC, DEL. Nobody types these, and Maximus reads none of them. Today such a path passes the download check. A line end in it would split the area block's line. Messages that echo a file name also print raw escape sequences to the terminal. Refuse these paths with a clear reason, and show file names in messages with their control characters made visible.

Right now check_download passes the download path straight to check_value, using the path joined with FILEBASE_PATH. Nothing there looks for bytes below 0x20 or DEL, so a directory name containing "\n" would make it into the written block and break the line structure. I'll reject first: if any byte of the raw download is below 0x20 or equal to 0x7F, return the download label, the quoted value, and "a control character - Maximus reads none". The cast to unsigned char matters here. Without it, code-page-437 high bytes would read as negative and be refused wrongly.

The messages in check_placement splice `file` in raw, and quoted() now escapes controls. So I'll wrap `file` in escape_controls with kCp437 in both the open-block message and the already-an-area message, so an ESC in a configuration path appears as "\x1b" and the terminal doesn't act on it. CP437 is the right mode because these messages are CP437 text; a C1 pair like 0xC2 0x9B is valid glyphs there. Tests should check that a directory containing "\n", "\r", a tab, ESC or DEL is left out with its name shown escaped, that nothing below it is scanned, and that no raw ESC reaches the output.